Several of the pack's views each carry their own private copy of the same two small helpers: one registers the view's window class once, with the button-face background, and one creates a visible child control with a given class, text, style, id and optional extended style. The storyboard view and the burn view both have them, and the copies can drift apart. I want one shared place for this setup that every view uses, so a fix or tweak applies everywhere. Each view must still get its own window class and exactly the same child controls as today.

Right now the storyboard view and the burn view each define, in their own file, a `RegisterViewClass(WNDPROC)` and a `Child(...)` helper. `RegisterViewClass` fills a `WNDCLASS` with the given proc, the file's own `kClassName`, and `GetSysColorBrush(COLOR_BTNFACE)` as the background. It calls `RegisterClass` inside a lambda that initialises a function-local static, so registration runs only on the first call. `Child` calls `CreateWindowEx` with `WS_CHILD | WS_VISIBLE` joined to the caller's style, places the control at 0,0 with size 10 by 10 (the view's layout code moves it later), and passes the control id as the `HMENU`. The two copies are identical apart from the `kClassName` each one reads, and other views probably repeat the pattern too.

The plan is a shared header, `pack_view_parts.h`, with `RegisterPackViewClass(kClassName, proc)` and `PackChild(...)`. Each view keeps its own `kClassName` constant and passes it in, because the class name is the one thing that differs between copies. `PackChild` keeps the same parameter order and the same default of no extended style, so each call site only changes its function name. I could make the helpers members of a common base class, but the views have no shared base today and their `Create` methods differ a lot. Adding a base class for two free functions would be a bigger change than the duplication calls for.

One edge case matters most. The current once-only guard is a single static inside a function that lives in each file, so each file effectively has its own flag. If I move that lambda into one shared function unchanged, the storyboard and burn views would share one static. Whichever view is created first would register its class, and the second view's `CreateWindowEx` would fail because its class never gets registered. The shared version has to remember registration per class name, or simply call `RegisterClass` every time and treat "class already exists" as success. I lean towards the second, because it has no shared state. Either way the class settings must stay as they are: the proc, the name and the button-face brush.

Apart from the calls, nothing inside each view's `Create` should change. The storyboard view still calls `InitCommonControls()` first, then creates its buttons, the picture-length label, edit box and up-down spin, the list view, the empty-storyboard static, the total and status labels, the progress bar and the Cancel button. After that it still sends `UDM_SETBUDDY`, `UDM_SETRANGE32` with 1 and 600, and `PBM_SETRANGE32` with 0 and 100. The burn view keeps its file-local `Place` helper, which stays where it is. Its edit control still gets `EM_LIMITTEXT` 32. Both files gain the new include and lose their private helper definitions.

Other views that have their own copies of these helpers still need a look. They should probably move to the shared helpers in the same pass, so no stray copy remains. I also need to check that no file still calls the old `Child` or `RegisterViewClass` names.

A test should create a storyboard view and a burn view in the same process, in both orders, and check that both `Create` calls return true. That is exactly what a single shared static would break. It should also create and destroy one view twice and check that the second creation still works. Finally, it should check that each expected control id is found by `GetDlgItem`, is visible, and carries the requested styles, for example that the edit and list view have `WS_EX_CLIENTEDGE`.